In the byte classification table, the builder function and its local array are both named after "kinds", which is also the name of the global table they produce. That makes the code harder to read and invites confusion or shadowing. Give them distinct names while keeping the table's contents and its global name unchanged.

The anonymous namespace holds a constexpr function, makeKinds, that fills a 256-entry array of Kind. Every byte defaults to Plain. Space is marked Blank, tab is Tab, and both carriage return and line feed are Break. The result is stored in a namespace-scope constexpr array also called kinds. Inside makeKinds, the local array is named kinds as well, though the global of the same name is declared after the function, so it does not shadow it. Nothing breaks, but readers have to work out which kinds is meant. I rename the function to makeKindTable and its local to table. That says what the function builds without reusing the global's name.

I keep the global named kinds because lookups elsewhere in the file probably use it. Renaming it would mean touching more code. The table contents stay exactly the same, so behaviour does not change. I still need to check for other callers of makeKinds in the project, though inside an anonymous namespace there are probably none. A test that pins the four special bytes and one plain byte would guard against the table changing by accident.